The advanced network dialogs opened from the property setting page do not behave like a finished workflow. When the user opens the connection dialog or the packet dialog from the property setting, fills in values and confirms, those values should land in the device configuration the protocol layer later sends. The property setting page should become usable again once the child dialog closes. These dialogs have no close box, so pressing Escape must dismiss them, store nothing and still give control back. Without this, settings are lost or the main dialog stays locked.

The property setting dialog, fSetdlg, launches the advanced dialogs through Button1Click, which opens fNhSetDlg, and Button4Click, which opens fPhSetDlg. The expected pattern is that the parent disables itself while a child is open. What needs pinning down is the whole round trip. The confirm button has to write into the device's NetDeviceConfig, which I reach through DeviceProtocol::of(w).DeviceConfig. The child has to hide, and the parent has to be enabled again. The existing NetForms tests only check captions and lists, so nothing guards this flow today.

The storage format matters. For the connection dialog, ConnMode and ConnTimeout are kept as the decimal string of each combo box's current index, so index 1 becomes "1" and index 42 becomes "42". For the packet dialog, the two edits are copied verbatim, and MaxCharDelay accepts arbitrary text such as "any text" with no validation. OnTheFly ends up as "-1", probably the dialog's default checked state written in the true-as-minus-one convention. I want the test to assert the exact strings so that no later change quietly converts indexes into item texts or starts validating input.

The tricky path is cancellation. The advanced dialogs have no close box, so Escape is the only way out that does not store anything. Escape must hide the dialog and re-enable fSetdlg, because otherwise the user is stranded behind a disabled parent. It must also leave the config untouched. I change ConnTimeout's combo to index 7 before pressing Escape and then check that the stored value is still "42". I send a real QKeyEvent through QCoreApplication::sendEvent so the dialog's own key handling runs, rather than calling a reject slot directly.

The dialog classes probably need their OK and Escape handlers wired up to do this, and I still need to check what they do now. The test itself needs DeviceProtocol.h for the config accessor, plus QKeyEvent and QCoreApplication. I put it in its own anonymous namespace after the existing tests. One test walks both dialogs in sequence, because the re-enabling after the first dialog is exactly what lets the second one open cleanly.